A working folder copied over from the Windows version of the program shows an empty tree. On Windows the accounts file and folder were named "accounts.dat" and "accounts" in lower case, and the case-sensitive file system here does not match them to the names we look for. The folder's campaigns should show up, and edits should be saved into the existing files rather than into new ones created next to them. Separately, deleting a campaign whose account or campaign name is not usable as a single folder name must not touch files outside that campaign's own folder.

Right now `accountsFolder` just joins the working folder with "Accounts", and clsMain builds the accounts file path the same fixed way. On a case-sensitive file system, a folder whose entries are spelled "accounts" and "accounts.dat" is missed. We read nothing, and saving creates fresh "Accounts" entries beside the old ones. I want one helper in CampaignStore, `existingEntry(folder, name)`. It returns the exact join when that path exists or when the folder is empty. Otherwise it lists the folder with the name as a filter. Qt name filters ignore case by default, so any spelling matches. I include hidden and system entries, leave out "." and "..", and sort by name so the pick is stable when more than one spelling is present. When nothing matches, it still returns the exact path, so new folders keep the canonical "Accounts" spelling. `accountsFolder` goes through this helper, and clsMain::LoadAccounts resolves the accounts file with it each time it loads. I am not going to scan every level of the path this way. Only the two names from Windows need it.

I also add `isFolderName`. It rejects empty names, "." and "..", and names containing a slash or backslash. DeleteAccount then skips removing the .dat file when either name fails that check, because such a campaign never had a folder of its own. Tests should copy a working folder with lowercase names, check that the campaign opens, and check that saving updates those same files.